The run report's JSON gives acquisition and cadence timings, but nothing about how long the writer spends producing each file's spectra and outputs. That makes it hard to see whether writing keeps up with the cadence. The report should include the per-file write time and an average across files.

Today writeTiming emits an acquisition figure divided by filesSignalled, plus cadence_s. writeFile emits names, the formatted timestamp, timestamp_ms and the halves. None of this measures the writer thread's work. FileSummary is gaining a writeSeconds field, described as the writer's time for this file covering spectra and outputs. I want it in two places. Each file object gets a write_s member placed right after timestamp_ms. The timing object gets write_s_per_file, the sum over report.files divided by report.files.size(), or 0.0 when the list is empty, so the division never hits zero.

I average over files rather than filesSignalled, since the write times live on the FileSummary entries and the two counts may differ. Whoever fills writeSeconds on the writer thread probably still needs a look, because an unset field would just read 0.0. A test should check per-file write_s values, the mean in write_s_per_file, and 0.0 for an empty file list.